The delivery-note entry window saves whatever its grid and total boxes happen to show, read back as text. A quantity, price or amount held more exactly than the account set's display pattern loses its digits when a stored note is shown, edited and saved again. A price picked in the price query is also treated as plain text. The grid should keep the real values and show them in the set's patterns, and a save should store those values. The header totals should be stored exactly as their boxes show them, so the printed note and the receivables agree. Separately, a failed database lookup while confirming a new note is currently reported as "not saved yet" instead of as the real error.

Right now TfrmSXCHBill keeps its lines in a StringGridModel, which is nothing but strings addressed by column and row. showLines writes each stored NoteLine into it through format calls with SysVar.CountSet, PriceSet and MoneySet. noteFromScreen then rebuilds the lines with Money::parse on those same cells. It takes billMoney, billQty and ysMoney the same way, parsing the text of edtMoney, edtBillQty and edtYsMoney. The value that gets saved is therefore whatever the format pattern left over, not what the database held or what the operator typed. Edit a note and save it without touching anything, and its figures can quietly be rounded to the display pattern. strGridClick has the same weakness: it re-parses the amount text it has just written in order to build the totals.

My fix is to move the window onto the shared line model behind lineModel(). There each number cell holds an optional Money together with the pattern used to show it, and each text column holds plain text. showLines builds a row from the stored values, with CountSet, PriceSet and MoneySet as the patterns. noteFromScreen reads sh, the texts and valueOrZero() straight from the rows, and the isLine check takes the place of the old "code not empty" test. strGridClick keeps its rule: the amount goes through NoteStore::lineAmount with PriceSet and is shown with PriceSet. The difference is that it now stores a value, and the totals add up values instead of parsed text. The price query dialog hands over FstrPrice as text, so I parse it once and store it with an empty pattern, which keeps it exact.

The totals need a deliberate choice. The printed note and the receivables should carry the figure the box shows, so a single showTotals helper will set all three boxes. It also keeps m_billMoney, m_billQty and m_ysMoney, rounded to the decimals of MoneySet and CountSet. NewBill, showHeader, strGridClick and edtYhMoneyKeyUp all go through it, and noteFromScreen reads the held values. This also stops edtYhMoneyKeyUp from parsing edtMoney. The discount, freight and received-money boxes are typed by the operator, so parsing them stays correct. InitGrid sets the titles through setTitles and numbers the lines through setSh. The "new lines never reuse a stored number" loop works on lineCount() with an inclusive upper bound, because rows now run from 1 to lineCount.

The number cells need care at the edges. A cell that holds no number must still block CheckInput, which now asks isEmpty() on qty, price and amount and checks that spName is not blank after trimming. Text that is not a number should be held as 0. Half-typed input like "-" or "." should count as 0 without the editor rewriting it under the operator's fingers. btnQueryPriceClick reads the code through lineModel()->text before it checks the row.

ConfirmBill has a separate problem. It treats any false from dm->HaveValue as "not saved", so a failed query shows a misleading message. HaveValue needs to return a three-way Tdm::Lookup with an error text. When the lookup fails, the window shows that text; the "not saved" warning is kept only for NotFound. Every other caller of HaveValue will have to be adapted, and that still needs checking.

The StringGridModel code moves out of the base input files; the other windows that used it still need a look. The tests move from setCells/cells to enter, cellText and number. A new test should load a note whose quantity, price or amount carries more decimals than the patterns show, save it unchanged, and check that the stored lines keep the full values. It should also check that the header totals match the boxes. The key-rules test should pin down that non-numbers are held as 0 and that ".5" and "-3" survive in the editor while the cell holds their value.